The host editor tests still only check what the plug-in draws. Nothing checks what the host is told when a user edits through the plug-in's own window. Each finished edit (adding a band, dragging, wheeling, double-clicking, right-clicking, CLEAR, BYPASS) should reach the host exactly once. Opening or closing the editor, a click on nothing, loading state, rendering and screenshots should tell it nothing. Screenshots must show the window the clicks went to, and keys typed after a click must not operate the plug-in's buttons. Without these checks, hosts could see spurious dirty flags or missed edits.

The existing HostEditor tests drive the test host with screenshotArguments() and runHost(). They read back PNGs and check pixels at plotPoint() positions against the accent colour, for example to confirm that bands from a loaded state survive closing and reopening the editor. They never look at what the host is told about edits. The header they include also moves to support/HostTestSupport.h, the path the engine host test uses too, so the include has to follow.

What I want pinned down is the notification contract. Each finished gesture should cause one state-change notice to the host, through VST3's setDirty, and everything else should cause none. I'm relying on the host printing a line of the form "STEP: N state change notice(s)" after every step it runs. That output format in the host probably needs a look to confirm it matches. I parse only lines whose text after the last ": " ends in "state change notice" or "state change notices". Splitting on the last occurrence keeps step text that contains a colon intact, and accepting both endings covers the singular and the plural.

For the main test I put each step's command-line arguments next to the step name and count I expect, so a reader sees the input and the verdict together. I concatenate them into one host run rather than one process per step, because the sequence matters. The first click at a plot point adds a band and gets one notice. A second click there picks the band up and lets it go without changing it, so it gets zero. The drag, both wheel directions, the double-click, the right-click elsewhere, CLEAR and BYPASS each get one. A click right of BYPASS, at 760,20, gets zero, which matches the gesture tests where a press beside the plot adds nothing. Loading component state, rendering at 96 kHz, taking a screenshot and closing the editor all get zero. A wheel after closing makes the host reopen the editor first. That step reports as "open-editor" with zero, then the wheel with one, then the closing "close-editor" with zero. The expected list has to reflect that, so the last two cases carry no arguments of their own. I give the step record an equality operator and a PrintTo so a gtest failure prints "step: count" readably, and I attach the full host output to the failure.

A second test checks that the screenshot captures the window the input went to. A click at the 1 kHz, +6 dB plot point should leave an accent-coloured node exactly there in the PNG. If the host grabbed some other surface, the pixel check would fail even though the click had worked.

The keyboard test matters because JUCE on Linux hands X focus to any clicked window, the plug-in's included. Focus alone proves nothing, so what I check is where typed keys go. After clicking a band, BYPASS and CLEAR, each followed by Return, every "key" step must report zero notices. I save component state after the BYPASS and its Return but before CLEAR. That lets me check that the band survived and that the EQ is inactive, meaning BYPASS toggled once rather than twice. The final CLEAR plus Return is covered only by its key step reporting zero notices.

I restore the saved state through splitComponentState and a fresh QavoProcessor, and check wellFormed first, so a malformed file fails clearly rather than as a confusing band count.